The helper that builds disk images for the tests and for the fixture generator only knows the D64 layout. We want to produce images in other disk formats too, so that the tool's handling of them can be checked with the same generated examples, seeds and collections, and with end-to-end tests. The existing D64 images must come out exactly as they do today: the same track counts, the same optional flag, the same files. That way current fixtures and expectations stay valid, and only the naming and setup of the builder change.

Right now the generator builds every disk with `D64Builder`. It calls it either with no arguments for a plain disk, or with a track count (35 or 40) and a boolean. `Seeds` and `Collection` each pick those two values from the loop index. Because the layout is fixed in the type, there is no way to ask for any other geometry. I am making the builder format-aware. It becomes a general `DiskBuilder` whose first constructor argument is the format description, with the existing track count and flag after it. I prefer that to adding sibling builder classes per format. The chain, directory and link logic is probably shared, so one type parameterised by a format value keeps those tests and helpers (`SoundDisk`, `Link`) format-neutral.

The format constant probably lives in the `zumtal` namespace rather than `zumtal::testing`, so the generator also needs `using namespace zumtal;`. Every current call site passes `kD64Format` explicitly wherever it already gave a track count. The default constructor stays in use for the simple cases (`disk` in `Examples`, `SoundDisk`, `chainLoop`), so it still has to mean a standard D64. Otherwise those images would silently change. In `Collection` the capacity is still computed from D64 numbers (664 or 749 blocks times 254). That holds only while those disks are D64, so it needs revisiting if non-D64 disks are ever generated there.

The end-to-end and hostile tests need the same rename. The tests should establish that D64 output is byte-for-byte unchanged for both the default and the explicit form. The 40-track variant with the flag set should still be accepted, and the directory-loop and chain-loop cases should still be detected as before.